A host that runs one window through many unrelated sessions needs each new session to meet the link the way it does when the program starts. Today, going offline keeps things for the next connection. One is a settings write that broke off. Another is an error-memory clear whose completion wait is still running. Both leak into the next session. We need a way to discard that leftover state.

ClosePortAndGoOffline closes the port and its worker and takes the window offline. By design it keeps some state for the next switch-on. That covers a worker whose port never opened, an interrupted settings write that a reconnect should redo, and an error-memory clear still waiting on ErrMemClearTimer, with the clear button's tag set so a later RAM write counts as the clear. The fuzzer reuses one shared program across inputs, so that leftover makes inputs depend on the ones before them. I'd rather not change ClosePortAndGoOffline itself, because keeping the interrupted write across an ordinary reconnect is wanted behaviour. So I'm adding a separate call that does the same close, then also drops Ths and interruptedWrite_, stops ErrMemClearTimer and clears the button tag.

The test for the clear case starts mid-wait and calls ForgetConnections. It should check that the clear timer is off, that the tag is 0 so a later RAM write is no clear, and that SPStimer is stopped, meaning the window really went offline.